Native calls are judged by the calling frame's origin alone, so the app's own page embedded inside a foreign or missing top-level page still counts as local. Calls should count as local only when the top-level page is local too. Event deliveries and call answers should reach only a page of the expected origin.

Today `OriginClassifier::classify` judges one address, and the call path feeds it only the frame's Origin header. I want a second entry point that takes the frame origin and the top-level page address. It classifies the frame first and returns that result when the frame is remote, so a foreign or "null" frame keeps its own address. Otherwise it classifies the top page and returns the frame result when the top page is local, or the top page's remote result when it is not. An empty top address, meaning no page yet, does not parse and so comes out remote with an empty url. "about:blank" is remote too. The request handler and answering code then need to pass the committed top page.

For events and replies I gate the injected script on `location.protocol+"//"+location.host`, because the page cannot replace those. That needs the same string on the native side. So I build it from the engine's serialised address: the scheme in lower case, then "//", then the authority cut at "/", "?" or "#", with any userinfo before "@" removed. I do not normalise the port. I assume the serialisation already matches what `location.host` reports, which still needs a check. An address with no "//" after the scheme gives "scheme://", for example "about://". An address with no scheme, or one that starts with ":", gives an empty string. Tests should pin both tables, including IPv6 brackets, userinfo and the lower-cased scheme.